Converting between int32 and double lanes is slow and awkward today. Widening int32 to double takes a trip through 64-bit integers. Narrowing double to int32 chains a 64-bit truncation with two saturating narrows. On x86 that chain is costly. I want direct int32↔double conversions that are exact on widening and that saturate toward zero on narrowing, with NaN going to 0. They should give the same results on the emulation, NEON and x86 backends and be checked against the emulation model.

Right now the widening helper sends int32 sources through the generic sizeof(S)==4 branch. That branch calls widen_lo/widen_hi and recurses, so int32 becomes int64 first and only then double. Narrowing to a 4-byte destination calls cvt_rz<int64_t> on each double vector and then narrow_sat and narrow_sat_hi. Those steps are one instruction each on NEON, but on x86 the 64-bit truncation and saturating narrow are probably built up from several operations. I'll add three primitives and wire them into those two spots. cvt_fp_lo/cvt_fp_hi take the low or high pair of int32 lanes as doubles. cvt_rz_narrow truncates two double vectors and packs them into one saturated int32 vector. In the emulator, the narrow does a 64-bit truncation and then clamps to INT32_MIN/INT32_MAX, which matches the old chain, so the meaning stays the same.

On x86 I'll clamp in double to [-2147483648, 2147483647] before CVTTPD2DQ. Both bounds are exact in double, so truncating the clamped value gives the saturated result. NaN needs care because the max turns it into the lower bound, so I'll mask it to zero with an ordered compare. On NEON, FCVTZS to 64 bits followed by SQXTN/SQXTN2 already behaves this way. The new branch in the widening helper has to come before the generic sizeof(S)==4 branch. The model tests should cover 2^31-1, 2^31, -2^31 and values beyond them, ±inf and NaN, and check both lane halves of the widening.